On the presentation window, six buttons do nothing when clicked: "Définir le prix", "Demander validité", "Demander enregistrement", "Demander Annul Dossier", "Demander Info Dossier" and "Demander liste dossier". Only switch and consultation requests can be sent from the panel today. An operator testing the terminal needs each of these buttons to send its request (price, validity, registration, file cancellation, file info, file list), so that those exchanges can be exercised from the window like the two already working.

In ConstruireControles the window is built from a table of Bouton entries: a name, a caption, a position, a handler pointer, and for Command1 an extra flag. A comment says buttons whose handler is still to come are connection points that exist and do nothing. That is why cmdSetPrix, cmdDemVal, cmdDemEnr, Command3, cmdDemAbdn and cmdDemConf carry nullptr. Only cmdDemSwi and cmdDemConsult point to a click handler, and those rely on the Switch and Consultation request headers. So a click on any of the six does nothing.

I'll follow the same pattern. I'll add member handlers named after each control: cmdSetPrix_Click, cmdDemVal_Click, cmdDemEnr_Click, Command3_Click, cmdDemAbdn_Click and cmdDemConf_Click. Each entry's nullptr becomes a pointer to its handler. Names, captions and positions stay as they are. The request builders probably live in requests/Validite.h, requests/Enregistrement.h and requests/Dossiers.h, so I'll include those. Price, validity and registration map fairly directly. The three file-related requests (annulation, info, liste) likely share the Dossiers header. I still need to check that the price request is built from one of these headers and not from its own. The handlers have to be declared in the class header with the same signature as cmdDemSwi_Click, and implemented like it. The other nullptr buttons stay inert for now, including Command1 with its extra flag.

A test should click each of the six buttons and check that the matching request is sent, with the right content. It should also check that the buttons still at nullptr send nothing.